Two things in the shell look wrong today. On a fresh start, the output folder field holds the placeholder text "Select Output Directory" instead of a real folder. It should start in the user's videos folder as the desktop names it, or in the home folder when that folder does not exist. Also, a row the user stopped shows "Abort" in its Progress cell, which reads like a failure. It should read "Stopped". The tests must expect both.

The folder picker test checks where the first picker opens. Right now it expects that start to be "Select Output Directory". That is the placeholder text a fresh configuration leaves in the output folder field, and it is not a usable path. The settings side now gives a fresh configuration the user's videos folder, or the home folder when that folder is missing. The settings test already compares the stored "Output Folder" with DefaultOutputFolder() from the fixture. So the first picker start should expect that same value, and I will add a comment saying why. I will not hardcode a path, because the videos folder depends on the desktop's user-dirs file and on whether that folder exists. The fixture helper is the one place that resolves it. The later starts at "/data/out" and the headline stay the same.

The list column test puts the widest expected text in each cell, and for Progress that was "Abort". The batch code now names a stopped row's Progress cell with the StoppedCell constant "Stopped". The row note turns into a "Stopped: … of … kept in …" line when a file was kept. So the width check for the 57-pixel Progress column should use "Stopped". That text has a different length, so the test still has to prove it fits in 57 pixels. If it does not, the column width itself needs a look, not only the test.